The class declares `fillColour` twice: once as a `quint32` noted as what Pattern Fill paints with via sharedCounter 201, and again as a `qint32` holding the colour Pattern Fill's pick takes from the TX screen. This duplicate member should not compile. One member should carry both meanings.

The class has two members with the same name, `fillColour`. The first is a `quint32` near the blend fields, commented as what Pattern Fill paints with under sharedCounter 201. The second is a `qint32` among the drawn-extent and trail fields, commented as the colour Pattern Fill's pick took from the TX screen. A class cannot declare a name twice, so this breaks the build. The two comments probably describe one value: the pick writes it and the fill reads it. So I keep a single member rather than renaming one into a second field.

I keep the `qint32` copy because it sits with the other `qint32` colour state such as `stepModeColour`. I drop the unsigned one and move its sharedCounter 201 note into the surviving comment. Callers that relied on the unsigned type still need a look. A colour with the top bit set would now read as negative, so comparisons or shifts on it may behave differently. A test should check that a colour picked from the TX screen is the same colour Pattern Fill paints.